Converting a truecolour picture to a GIF palette has three problems today. The same picture can come out as different bytes depending on which export thread converts it, so exports are not reproducible. The fastest quantiser setting posterizes the flat colours of synthetic clips, which looks bad, especially after blurring. Each conversion also makes a full RGBA copy of the frame. The goal is that the same picture always gives the same GIF bytes, that flat-coloured clips keep good quality at a time cost that stays reasonable, and that no extra full-frame copy is made.

Today ConvertToPaletteImage first tries to keep the picture's exact colours. SmallColourSet scans the RGB data with its own 1024-slot open-addressing hash, skips runs of the same colour, and gives up at the 257th distinct colour. If it gives up, Quantise builds a full RGBA buffer, writing alpha 255 for every pixel, and hands it to libimagequant at speed 10 with full dithering.

The non-determinism comes from libimagequant using OpenMP internally. Some of its choices, the dither map in particular, depend on the thread count. The export already runs one conversion per core, so the library's thread count varies with the calling context and the output varies with it. The fix I want is omp_set_num_threads(1) before anything touches the attribute object. It has to come before liq_set_speed, because that call reads the count. Since the export already keeps every core busy, the library's own parallelism gains little here. Holding the library to one thread gives the same bytes for the same picture no matter which thread runs it. I could try to pin a fixed larger thread count, but that oversubscribes the cores and still ties the output to a setting.

For quality I'm moving to speed 7 with half-strength dithering. Speed 7 is the fastest setting that doesn't posterize. Speed 8 costs flat synthetic clips about a dB of plain PSNR and several dB once blurred, while slower settings gain under a dB for roughly double the time. Half-strength dithering keeps the plain PSNR competitive and keeps most of the benefit full dithering has after a blur. The comment should record these reasons so nobody tunes the constants blindly.

To drop the RGBA copy I'll use liq_image_create_custom with a row callback. It reads one row from the wxImage's RGB data and expands it to opaque liq_color values. The callback's user data is a small struct holding the data pointer and width. It sits on the stack in Quantise and is declared before the liq_image unique_ptr, so it outlives the image. The row offset has to be computed in size_t so large frames don't overflow.

The exact-colour check should share the hashing the rest of the GIF code uses instead of keeping a private copy. I'll replace SmallColourSet with a free CollectColours built on ColourTable. It uses ColourTable::Pack for the key and ColourTable::kCapacity for kMaxColours. As I use it, Insert(colour, index) returns false once the table is full, and Count() grows only when the colour is new. I push a colour onto the list only when the count changes, so first-use order is preserved. The sentinel 0xFFFFFFFF still works as the "no previous colour" marker because no packed 24-bit colour equals it. I still need to check that ColourTable's capacity really is 256 and that its Insert contract matches this reading. The includes need colour_table.h, omp.h and algorithm, and the build must link OpenMP wherever it didn't already.

Tests should cover several cases. Quantising the same many-colour picture on several threads at once must give byte-identical results. A picture with exactly 256 colours must keep them exactly, in first-use order. One with 257 must go through the quantiser. A flat-colour synthetic frame must come back without visible banding, measured against a PSNR floor rather than fixed bytes. Degenerate and invalid images must still return an empty wxImage.